Opening the scene-type popup from the bottom bar's clear button does not look right. While it opens, the popup's background should grow upward out of the bar: its bottom edge stays fixed where the popup ends, it keeps the popup's full width, and it never shrinks between frames. When the animation ends, and after any later layout pass, the background should fill the popup exactly. The popup's foot should sit behind the bar and its upper button above the bar, so the anchor can see and reach it. This should also be covered by a reference picture of the open popup.

`createClearView` builds the popup over the clear button, and the popup should end up 45 by 95 with a background view filling it. The opening is animated over `ZunoPrepareClearView::kAnimation`. What matters is what the anchor sees during that time, which is the background's presentation frame, not its model frame. That frame has to stay anchored at the popup's bottom edge with x at 0 and width at 45. Only its height should grow, and it must reach the full 95 when the animation ends. Any layout that runs once the popup is open must not leave the background at a stale or animated size.

The code itself suggests other ways to do this, and I think they are worse. Scaling with a transform would probably shrink toward the centre, because the default anchor is the middle. Animating the popup's own frame would probably move its buttons along with it. Growing the background's height while pinning its maximum y keeps the buttons where they belong and gives the "out of the bar" look. Layout then has to set the background back to the popup's full bounds, so a relayout after opening gives back the same rect.

The test has to take time into its own hands. With `base::ScopedManualClock` I can step through the animation in quarters of `kAnimation`. Before each sample I call `ui::Animator::shared().tick()`, so the presentation frame is the one a frame drawn at that moment would show. At every step I check the bottom edge, x and width within a small tolerance. I check that the height never goes down, and that it has passed 80 by the last step. The first sample comes before any time has passed, so a near-zero height there is fine. A short extra advance must give exactly {0, 0, 45, 95}, and `setNeedsLayout` followed by `layoutIfNeeded` must keep that frame. Last, I convert the upper button's bounds into the screen's view and compare them with the bottom bar's frame: the button's bottom must be at or above the bar's top, and the popup's bottom must reach below the bar's top.

Besides this test, the picture test gets a scene-types case for portrait and landscape. That case taps the clear option, waits out the panel delay, and puts a flat grey image behind everything so the popup's shade shows. Its reference pictures will need to be written.